With sharp scaling on, the picture at a size that is not a whole multiple of 800 x 600 comes out softer than it should. Today it is enlarged with nearest pixel to the largest multiple that fits, then stretched up linearly to the fitted size, and that smears every edge. It should look as crisp as possible: each game pixel the same width, and edges soft by at most one screen pixel. The software renderer also runs slowly, because the 5-6-5 picture is scaled straight into a different pixel format. Exact multiples should stay pure nearest pixel.

Today `layout` takes `wholeScale` from the return value of `Vid_fit`, which is the largest whole multiple of 800 x 600 that fits the drawable. `drawPicture` copies the streamed `texture` with nearest pixel into an ARGB8888 target `sharp` at that multiple, then copies `sharp` linearly up to `fitted`. When the multiple is 1 it skips the target and copies `texture` linearly to `fitted`. When the fit is exact, or sharp scaling is off, or render targets are not supported, it does one nearest copy.

The softness comes from the last step running upward. Linear magnification interpolates across a whole destination pixel span for each source texel, so every edge in the game picture turns into a ramp, and the ramp gets wider as the stretch gets bigger. If the last step runs downward instead, from a nearest-pixel multiple that is at least as large as the fitted rectangle, each destination pixel averages at most the texels it covers. An edge then blurs across no more than one screen pixel, and all game pixels keep the same width. So the prescale has to be the smallest multiple that covers the fitted size, not the largest that fits the drawable. I'll add `Vid_prescale(fittedW, fittedH)`: the ceiling of fittedW/800 and of fittedH/600, the larger of the two, and never less than 1. `layout` will use it once `fitted` is known. `Vid_fit` keeps returning the largest fitting multiple, because the full-screen toggle probably relies on that, and its header comment needs correcting to say so. The new function also gets a declaration there.

Speed is the second problem. With the software renderer, a scaled copy from the 5-6-5 texture to a target in a different format converts pixel by pixel on the slow path. I'll add a `flat` target at 1:1 in a 32-bit scaling format, chosen by `scalingFormat`. That is the window's own format when it is packed 32-bit with 4 bytes a pixel and not ARGB2101010, and ARGB8888 otherwise. The one conversion then happens at 1:1, and every scaled copy after it runs between equal formats. `sharp` takes the same format. Because that format may carry alpha, both targets get `SDL_BLENDMODE_NONE` so that they are copied and not blended.

`makeTargets(k)` builds `flat`, and also `sharp` when k is above 1. It reuses both while `sharpScale` matches, and on any failure it drops both and returns false. `drawPicture` then falls back to a single nearest copy of `texture`. `dropSharp` now frees `flat` too, so a device reset or a change of size clears both.

For edge cases: an exact fit calls `makeTargets(1)`, so it still goes through `flat` for the cheap conversion but scales it with nearest, which keeps it pure nearest. A window smaller than 800 x 600 gives k = 1 and is not exact, so `flat` is scaled linearly down. A fitted size of zero would make the ceilings zero, and the clamp turns that into 1. Covering instead of fitting makes `sharp` larger, up to one multiple beyond the fitted size, which costs some memory and fill but stays bounded. Because `flat` is reused between frames, its scale mode is set back to nearest on each draw before it is used.

A test should pin down `Vid_prescale`. It should return 1 at 800 x 600, 2 just above that width, and 2 exactly at 1600 x 1200. It should return 1 for anything smaller or zero, and take the larger axis when the rounding differs between width and height. It would also be worth checking that `Vid_fit` still returns the largest fitting multiple, and that `layout`'s motion scaling, which depends on `fitted` and not on `wholeScale`, does not change.